The fuzz harness's member-parameter branch runs through a helper that is forward-declared by hand and defined in a separate fuzz source file. It should instead exercise the real parsing and correction path directly, the way the other branches do, so it keeps tracking the library's actual behaviour.

Today, case 0 of the switch in LLVMFuzzerTestOneInput calls fuzzMemberParameterFile(text, spans, storeys). That function is declared locally with a comment pointing to readers_fuzz_members.cpp. The hand-written prototype is fragile: if the definition's signature drifts, the mismatch only surfaces at link time. The indirection also hides what is being fuzzed. The other branches call library functions directly, for example kj::distributeLoadText with a pseudo-path like "\\hzwj-1.txt". I will do the same here: include members/member_params.h and call kj::correctMemberParameters(kj::parseMemberParameters(text, "\\gjcs-1.txt"), spans, storeys).

I still need to check that the helper had no extra handling worth keeping. If nothing else uses it, readers_fuzz_members.cpp can probably be dropped from the build. Exceptions are already caught by the surrounding try. The fuzzer should confirm that arbitrary text and span/storey values go through parse-then-correct without crashing.